The database checker never catches Chinese quotation marks that don't pair, for example a closing ” with no opening “ in an explanation, source or example. Such damage is common and should be reported. Rows that editors have reviewed and chosen to keep should be able to be exempted through a table handed to the checker.

Today checkDatabase runs its per-field rules, such as holdsLostMark over explanation, source and example, but nothing counts “ ” and ‘ ’. I'll add a quotesUnbalanced predicate that walks the decoded characters and keeps separate depths for double and single marks. A close that drops a depth below zero fails at once, which catches out-of-order pairs like ”甲“. Either depth left nonzero at the end also fails. Plain counting wouldn't catch the out-of-order case. If gbkChars can't decode the value I return false and leave that to the other rules. Empty text passes, and nested ‘’ inside “” passes.

Some rows are genuinely truncated quotes, so exemptions are keyed on the idiom name plus the field, not on the name alone as keptNames is. parseKeptQuotes keeps "name<TAB>field" from "name<TAB>field<TAB>reason" lines. It skips lines without two tabs, or with an empty name or field. checkDatabase gets a defaulted keptQuotes parameter, and the command line accepts an optional third file with a clearer read-error message. Tests should pin the balanced, empty, lost, out-of-order and single-mark cases, and that malformed table lines are dropped.